When the benchmark's history file cannot be written, for example on a read-only file system or in a folder without permission, the run ends with the usage status (2), as if the history were the wrong kind. SQLite's message is also misleading: it says no such file. An unwritable history should be treated like any other output that cannot be written. It should exit with the failure status (1) and report the real reason.

Today rcBenchPrepareOutputs turns any rcBenchCheckHistory error other than RC_HISTORY_OK into RC_BENCH_EXIT_USAGE. rcBenchAddToHistory collapses every append or read-back failure into RC_BENCH_HISTORY_REFUSED, which writeHistory also maps to usage. The JSON and JUnit files already fail with RC_BENCH_EXIT_FAILED when they cannot be written, so the history is the odd one out. I'll add an RC_BENCH_HISTORY_UNWRITTEN outcome for RC_HISTORY_UNWRITABLE, which writeHistory returns as RC_BENCH_EXIT_FAILED. Only the prepare step will use the new mapping, rcBenchHistoryRefusal; writeHistory keeps its own switch over rcBenchAddToHistory's outcomes. The comments in the outputs header and in exit_status.h need updating to match.

The wrong message comes from SQLite. When it cannot create a new file, it falls back to opening it read-only and reports that attempt's error. So in the SQLite opener, when stat says the path does not exist, I'll create the file myself with O_CREAT|O_EXCL. If that fails, I return RC_HISTORY_UNWRITABLE with strerror(errno). Other non-OK codes, such as a newer schema, a locked file or a refusing server, stay usage errors. Tests should pin down three things: a history path in a read-only directory exits 1 with the permission message, both at prepare time and at write time. A non-benchmark database still exits 2.